The coordinate fields of the point dialog accept calculations of any length, and the figure writer puts them in the file as they are. A figure with very long coordinates can therefore be saved but then refused when reopened, because the reader rejects oversized files. The program should never write a figure it would refuse to reread, and it should tell the user when a calculation is too long.

Today the reader stops at TailleMaxFichierTexte and refuses anything larger, but nothing on the writing side respects that bound. Each point is written as several CR LF lines: its two coordinates in quotes, its one-letter name and some keywords. Each trace names its points. Only the coordinates have unbounded length. The other quantities are capped, probably by LimitePoints and LimiteTracés in model/Modulebas.h. So I want a constexpr worst-case size as a function of the coordinate length in this header, next to ÉcrireOctetsFigure, which is why I include Modulebas.h. Then the coordinate dialog can cap input at MaxCaractèresCalcul and static_assert that the worst case stays within the read limit. Checking the size only when saving would lose the user's work too late, and raising the read limit just moves the problem.

The estimate has to over-count. Its per-field sizes are deliberately generous: 24 characters for the zoom ratio, 11 for the longest keyword, 5 for a byte between blanks, and every trace is assumed to name every point. Coordinates count one byte per character, which holds in Windows-1252. The dialog counts with Caractères, that is code points, so the two units match. A test should write a figure at the limits, with every point having 1000-character coordinates and every trace listing all points. It should check that the output is no larger than TailleMaxFigureÉcrite(1000) and that it reads back. Another test should check that a 1001-character entry is refused with the message.